The per-group confidence-limit code reads the fit-line flag, the survival-time count and the given-threshold flag from the stored statement and plot options. Those may differ from the settings actually in force for the run. Other places read them the same way. Every reader should take these settings from one effective source, so that fitted limits, survival tables and threshold shifts agree for each group.

In vyxconf, the percentile limits for the fit lines depend on s->popt.pageflags.fitlines. The survival-table loop is bounded by s->popt.axopt[AO_NSURV]. The threshold shift of each survival time depends on s->opts.thrflags[TH_GIVEN]. These are the parsed options. The run keeps a working state in s->work, and it probably holds the resolved values. The code elsewhere already mutates settings during a run: fmest sets noconf on a hazard overflow, and fmode saves and restores it. Mixing parsed and working copies risks two problems. One routine can size or shift by one value while another uses a different one. A temporary change can also leak into what the user asked for.

I am switching vyxconf to s->work for fitlines, AO_NSURV and TH_GIVEN. Every other reader of these settings, and of fitmethod, tblflags, axlim and noconf, must move in the same step: vyxpput, vyxmput, fitsummary, haslimits, fmcombined, fmest, fmode, fmcdf, preparerows and readsettings. Otherwise vyxconf could fill g->survtab for one count while vyxpput reads rows for another. The percentile list and survtime values themselves stay in popt. Something still has to fill s->work before vyxconf runs, and that needs a look. A test should check that survival rows, the threshold-adjusted times and fit-line limits match the working settings. It should also check that noconf returns to its prior value after fmode.